The printed-form tests re-check texts, looks, merges, column widths and page settings cell by cell. Those same properties are now checked on the saved file by an independent reader. The duplicate checks mostly repeat the writer's own constants, so they add maintenance without adding confidence. The in-process tests should keep only what a reader of the file cannot distinguish. The two overlapping tests on how figures become numbers should be folded into one that holds under several regional settings. It should also cover regionally written figures, which the spreadsheet would read as numbers when typed.

Today SampleReportCellByCell lists the text and look of dozens of cells in the sample report. It also compares the merge list, the seven column widths, the row height and the page layout (landscape, paper size 9, scale 75, zero right margin) against literal values. GreyBandsFollowTheEditorsHighlightedRows walks every body cell and ties the grey looks to ReportForm::IsHighlightedRow. Most of this is a second copy of what the form writer encodes. As the header comment will say, texts, looks, merges, sizes and the page as a person sees them are checked on the produced file by an independent reader, check_printout.py. Keeping both means every layout tweak gets edited twice, and the in-process copy proves less, because it reads the RecordedSheet rather than the file.

I keep what only the recorded sheet can show. That means nothing written twice, and the exact cell count of 7 × 33 + 1 + 7 + 3: rows 1 to 33 whole, the note, the merged footnote row and three signature cells. It also means the cells that must stay empty below the table. Last come the blank cells, most of them hidden inside merged blocks (G1, A3, G3, A5, D4, F4, G5, C7, B37, G37), which carry a look but no value. A reader of the file cannot tell a hidden merged cell written blank from one not written at all, and it cannot see a double write. G33 with 26038.75 and the footnote text in A37 stay as anchors for the arithmetic and the long text. The row-4 height check also stays. Merges, widths and page settings go. The grey-band test goes too, on the assumption that the reader checks the grey looks. I still need to confirm that it actually does.

The figure tests overlap. One runs a small case table under the C and US English locales and expects fixed numbers. The other compares each result bit for bit with ParseAmount under the Bulgarian locale, but only under whatever default is set. I fold them into FiguresBecomeTheNumbersTheAmountParserReads. The parser stays the single reference, so there is no hand-written expected value to drift. The non-numeric cases from the old table move into the list: "§ 82-11", "1,2,3", "1e5" and two spaces. For any text the parser refuses, the test now asserts the cell holds that exact text rather than only "not a number". I also add "1 23 456,00" to probe misplaced group separators.

The loop runs under QLocale::c() and German. German is the interesting one, because it swaps the roles of dot and comma. That is exactly where "1.50" or "1 234.50" could slip into a different value if the writer leaned on the default locale. The default is reset to C afterwards so later tests are not affected.

Then comes the regional case. Under US English, the last opening-balance cell is set to "1,234.50", and the test expects B at that row to hold the number 1234.5 with the Amount look. This mirrors what typing the text into the spreadsheet would do. I need to check that the form writer really falls back to the regional reading for a text the Bulgarian parser refuses. If it does not, the writer must change to match. The reset to C has to happen before the assertions as well as after the loop.

Elsewhere, the Python reader has to cover everything dropped here, including grey bands, merges, widths and page setup, and it has to be wired into the test run. With that in place, these tests pin down the remaining two things: the cell inventory, and the parser-exact conversion under any regional setting.